FAIMS runs interleave spectra taken at several compensation voltages, and the heavy/light quantification tool needs to treat each voltage as its own run. We have no way to split one run into per-voltage runs. Add this so each voltage can be feature-detected separately, and keep the run settings on every part.

IMDataConverter currently offers only concatenate, which merges spectra into one spectrum with the drift time moved into the ion-mobility array. Nothing goes the other way at the run level. The new HeavyLightQuant tool needs each fraction split by FAIMS compensation voltage before detection. I'll add a static splitByFAIMSCV that takes the MSExperiment by rvalue and moves its spectra out, so large runs are not copied. It returns a vector of (voltage, MSExperiment) pairs, not a map. That keeps the groups in order of first appearance and lets a NaN key live in the list, which an ordered map keyed on double cannot hold.

Grouping keys on the drift time only when the spectrum's drift-time unit is FAIMS_COMPENSATION_VOLTAGE. All other spectra share one NaN group, so the lookup has to treat NaN as equal to NaN. Each new group gets a copy of the run's ExperimentalSettings. An empty run still yields one NaN group, so callers always have something to iterate over. Afterwards the moved-from run's spectra are cleared. Tests should cover mixed voltages (group and spectrum order), spectra without FAIMS going into NaN, the settings being kept, and the empty run.